The unwarp test file has drifted past its subject. Besides the unwarp stage, it checks that the whole verification measures nothing in the image-only modes, which is an end-to-end question. It also carries more ceremony than the assertions need. I want the file to test only the unwarp stage: the derived focal lengths, the identity rectification, and the paths and debug images of the run modes. Where the full verification stops in each mode should be covered with the end-to-end runs. Each test should stay short enough to read at a glance, and the existing checks should keep their strength.

Right now the file builds a synthetic 640 x 480 capture. Red grows along rows and green along columns. The capture goes through `unwarp_for_verification` with an identity calibration, and the tests check focal lengths, console text, whether debug images exist, and that an aux image too thin to rectify is refused. The last test, `DepthVerification.ImageOnlyModesMeasureNothing`, is different. It runs the full `depth_verification` for modes 2, 6 and 7 and asserts three things: the result is ok, `metrics_measured` is false, and "key point detection" never appears in the output. That is a claim about the whole pipeline, not the unwarp stage. It is also the only reason the file includes `verify/depth_verification.h`.

I'm moving that claim out and updating the header comment to say that where the verification stops per mode belongs to the end-to-end runs. Before I delete the test, I need to confirm that the end-to-end tests really cover modes 2, 6 and 7 stopping before key point detection. If they don't, I'll add that coverage there. Once the test is gone, the depth_verification include goes too, so the file depends only on `verify/unwarp.h` and the test support.

The `synthetic_capture` struct can lose its constructor init list. If `r`, `g` and `b` get default member initializers and `pair` is initialised from their `data()`, declaration order guarantees the vectors exist before `pair` takes the pointers. `g = r` copies a zero-filled vector of the same size. The constructor body then fills `r` and `g` in place. That never reallocates, so the pointers in `pair` stay valid. Filling both planes in one loop statement keeps the pixel values the same as before: `i / 640` for red and `i % 640 * 3` for green. The `synthetic_capture().pair` temporary is still used within the full expression, so nothing changes there.

In the identity test, I'm folding the two focal-length checks into one `EXPECT_EQ` on two `std::array`s. Equality of `std::array<double, 2>` is still exact, so the assertion is no weaker than two exact `EXPECT_EQ`s against 1000.0. A failure now prints both values together. This needs `<array>`. The array expressions go in parentheses so the macro doesn't split them on the comma. In the thin-aux test, the two size assignments become one comma-separated statement. The values 4000 and 1 are unchanged, so the expected message "aux image of 1280x0 pixels cannot be rectified" still holds. The `unwarp` helper's parameters just get rewrapped.

The neighbouring test files are getting the same treatment, which is why this one follows the same style. The rectified-pair measures file compares its expected floats as arrays and merges the equal-vertical-disparity case into the known-disparity test. The adjustment test file drops its separate RMS check, since the RMS is exercised where the verification measures it.

One thing to watch: in the rectified-pair file, the array comparison replaces `EXPECT_FLOAT_EQ` with exact array equality, so those values must come out exactly, not just within ULPs. In this file every remaining test should pin down the same behaviour as before: exact 1000.0 focal lengths, the "Unwarp AUX DONE" ending, the empty main planes in the rectified pair, the debug image paths, and the refusal text together with the missing `rectified-aux-flat.bmp`.